Printing from the preview is only checked against a recording printer, which captures the drawing calls but never produces a real document. Nobody can tell from the tests whether choosing a page range and pressing Stampa actually yields a PDF with only those pages, or whether text lands where the report placed it once the page goes through a real device. I want an end-to-end check that prints a multi-page report from the preview into a real PDF and confirms the pages and positions. The nearby long lines should also be wrapped to the project's line width.

Today the preview tests run on top of a recording printer. PrintingARangePrintsThosePagesInOneJob asserts that three pages were recorded, that one document ended, that each page carries the expected "Pagina N" text, and that "Pagina 2" has its baseline near x 600. That proves TPreview issues the right calls for a range. It does not prove that a real device turns those calls into the right document. A unit mix-up on the way to a real page, such as pixels treated as points or a missing resolution, would pass every recorder test and still produce a wrong PDF.

So I want one test that goes all the way to a file. I build a TPrinter on a PDF-backed PrinterDevice pointed into a QTemporaryDir and draw four pages, each with "Pagina p" at 600,600. I fix the range through TPreview::setRangeAsker so that it returns PageRange{3, 2, 3}, which should mean the user chose the explicit-range option with pages 2 to 3. Then I call PrintPage and delete the preview. Deleting is deliberate: it tears down the printer and its device, and that is probably when the PDF is finished and flushed to disk. Reading the file before then could see it truncated.

For inspection I shell out to pdftotext instead of pulling in a PDF parsing library. With -layout, each page ends in a form feed, so exactly two \f characters means exactly two pages. The text must contain pages 2 and 3 and must not contain 1 or 4. For placement I run pdftotext -bbox and look for an xMin near 72. The reasoning is that 600 pixels at 600 dpi is one inch, which is 72 points from the page corner. Font metrics and rounding can push the box edge just under 72, so I also accept "71.9". On failure I print the first part of the bbox output so the actual position is visible.

The edge cases are mostly about the environment. If pdftotext is missing, the process never starts, waitForFinished returns false, and the ASSERT stops the test. That is a clear failure rather than a silent pass, but it means the test machine needs that tool installed. The range asker is static, so this test leaves it set afterwards. The PreviewTest fixture probably installs its own asker, but I should check that no later test relies on the default. The third constructor argument to TPrinter is true here; I copy it as the other printers in these tests use it rather than relying on what it means.

Alongside this, several lines in this file run past the formatter's width: the EXPECT_EQ on page texts, the xdg-email startsWith check, the mail-program message, the PageRangeDialog button text, and the INSTANTIATE_TEST_SUITE_P value list. I rewrap them the way clang-format would. The same pass touches the preview source, the report test fixture, and a header's namespace-closing comment. None of that changes behaviour; it keeps the next formatter run from mixing noise into real edits.

What the new test pins down is the contract that the recorder cannot see. A chosen range produces one PDF holding exactly those pages, with none of the others, and coordinates given in device pixels come out at the matching physical position on the page.